A serial line that another program holds in exclusive mode looks like any free port in the COM port menu. It is enabled and its tooltip gives no warning, because the listing cannot detect that hold; only an attempt to open the line does. After the user picks it, the status line says "Unable to open Com N" and nothing says why. Once such a port has been chosen and refused, its menu entry's tooltip should give the reason it is busy, as greyed entries already do. That way the user knows to look for the other program.

Today `PortToolTip` builds the tooltip from the device, its identity description, any by-id path, and, only for an entry that is not available, the reason from `ports.Unavailability`. An exclusive hold is different from a plain open by another process, which the listing reports with the program's name and process id. The exclusive hold only shows up when an open is tried, so the listing marks the port available. The entry stays enabled, and `mnuSetupComPort_Click` calls `ApplyPortSelection(SelectComPort(...))` without touching the tooltip again. The open fails with "is busy: held in exclusive mode by another program", and that message appears nowhere the user can see it.

I plan to give `PortToolTip` an optional open-failure string and append it only when the entry is available. A greyed entry keeps its listing reason, and the two never stack. `ShowComPortEntry` will pass in whatever `MSComm1.OpenFailure(comPort)` reports for that port. After a click, I'll call `ShowComPortEntry` again for the chosen index, so the tip updates right away. I'll keep the entry's current enabled state and stay within the menu's bounds. Index 0 and out-of-range values are skipped. The alternative would be to grey the entry after the failure. I'd rather not do that: the user has to be able to retry once the other program lets go, and the next menu refresh would re-enable it anyway.

For the window test, I'll make a third pty exclusive and assign it to Com 6. Entries 2 through 6 except 5 (the plainly busy one) should be enabled, so Com 6 is offered. Choosing it should show "Unable to open Com 6" in `lblComStat`, and the tooltip should end with the exclusive-mode reason. The core test for opening a line should also expect that distinct message whenever the line is held by exclusive mode.